The daemon's command-line switches are spread across the shared control data and side calls into the UI hooks. Some switches, such as -nb, -right, -V5 and -norezero, are not even recorded by the parser; the panel and device code scan the raw argument vector for them later, and -d is blanked so that scan skips it. This makes it hard to know what the user asked for. All parsed options should be collected in one place that every module reads. The command-line tests should check that place for the demo, known-WM, debug, test and multi-daemon switches, and should restore it after each test.

Right now ParseCmdLine writes demoMode, requireKnownWM, debug, testMode and multiDaemon into udCtlData, forwards -ug and -hf to uiHooks, and leaves the switches listed in kPassedOn alone so that other modules find them in argv. The -d handler clears argv[i] only because the panel runs its own scan. Because of this, what the command line says is spread over a struct that also holds runtime state (display, panelWindow, cache flags), over the hooks, and over the raw vector. I'm moving what the command line says into the options held in daemonContext, which lives in context.h. The control fields that an option only starts (-GL, -nocache, -e, -E, -local) stay in udCtlData, because UdCtlSetFlags and logging change them at runtime.

I considered keeping kPassedOn and only moving the five flags. That would leave the vector scan in place, along with its risk of matching a value by accident. Matching each switch by its exact argument is clearer. It needs care for -left combined with -right, where right must win. -soft5080 keeps its current role as an alias for -nb, and -dial keeps its role as an alias for -CATIA. The device settings (noRezero, linearCurve) go into a sub-struct that main passes to UdDevInit in place of args. Startup, main and the logging code then read daemonContext.options, and the logging and startup tests set and restore it.

In this test file, the fixture has to save and restore daemonContext.options next to udCtlData and devInfo, or a flag set in one test leaks into the next. FlagsFromOptions should now assert that demoMode, requireKnownWM, debug, testMode and multiDaemon are true in the options. The remaining udCtlData expectations stay as they are. In DevicePathAndBlankedOption, the check that -d comes out blank in the vector still holds, but its message should no longer give the panel as the reason. It should just say the option is blanked.